The test suite checks several rules more than once. Corner values below zero, control characters in a prefix, stripping bad file-name characters, VB-style rounding and overflow, and case-blind searching are each pinned in two or three places. The "a caller's error text is left alone on success" rule is tested only once, with a single hand-written text. When one of these rules changes, several tests fail together and each has to be edited. I want each rule pinned in one place, checked as widely as it can be, and redundant asserts dropped, with no loss of coverage.

The table in TextsReadAsTheseRecords starts each row with an empty error string. It then compares the error to the row's expected error, which is empty for every text that reads without failing. After the loop there is one more check: a separate "Extract Whole Image Quality: \"75\"" parse with the error preset to "kept", which confirms the caller's text survives. That rule only covers the one text. Every other successful row starts from an empty string, so a parser that clears the error on success would pass all of them.

I'll fold the rule into the loop. Each row starts with "kept". A row whose expected error is empty then expects "kept" afterwards, and a row with an error text expects exactly that text, so the parser has to overwrite the caller's text when it fails. This is stricter than before in one way I need to accept on purpose. Rows that read but produce an invalid record, such as the negative corners or the control character in a prefix, also have an empty error. So they now assert that reading them leaves the caller's text alone, and validity is reported only through IsOperationValid. That matches how the rows are laid out, with the error and the validity kept in separate columns. The header comment then needs a short note that on success the error text is left alone. With that, the trailing separate check can go.

Several rows and asserts repeat each other. "(0,-1)-(5,5)" is a second corner-below-zero case next to "(-10,-10)-(50,50)". "a\x7f" is a second control-character prefix next to "a\tb". RemoveInvalidFilenameChars("a:b*c") is covered by the line that strips every forbidden character from "\/|?\"><*:ok". The list-file test in the other file has lines for a negative corner and a tab in a prefix. Those are really tests of operation validity, already pinned in the text table, so they come out there and the expected dropped line numbers shrink to match.

The VB helpers need more care. ToLong(2.5), ToLong(3.5) and the overflow throw for 2147483648.0 probably already show up through how texts read. The table has a kOverflow row with the text "6 - Overflow", and reading numbers goes through ToLong. I want to confirm that some row lands on a half and rounds it to even before dropping those asserts. I keep ToLong(-2.5) because a negative half is the case a text row is least likely to reach. I'll leave a comment saying where the rest is covered. InStr's case-blind match is exercised by the lower-case "extract whole image limitwidth ..." row, since matching keywords depends on it. InStr(12, "abc", "a") and the Mid throw stay, because no text reaches them.

The other test files get the same treatment. The list Load helper asserts that there is no error and that LoadedFile is set, so callers stop repeating those checks. The empty-file case joins the line-ending and encoding test. The editor asserts become tables. The pattern-failure text moves to where batch mode reports it, so that test only checks that a Failure is thrown. The desktop-entry check reads the file once.

Once this is done, every row in the text table pins three things: the error (or "kept"), validity, and the record. No rule should be checked twice across files. The suite has to stay green, and every assert I drop should have a surviving check that would fail if that behaviour changed.